The two glTF writers, the plain mesh one and the tube one, each keep their own count of the polygons they leave out, reset it on their own, and repeat the same decision about which polygons go into the file. The decision and the count should live once, in the base they share, so both writers behave alike and report left-out polygons the same way.

Today GlbWriter::AddOtherPolygon makes the whole decision inline. It returns if refusal_ is set, leaves out and counts in leftOut_ anything that IsSegmentOrStart rejects, and calls TakeSurface only when surface_.Is does not match. GlbWriter resets leftOut_ in Open. TubeGlbWriter keeps its own leftOut_ and leftOut() as well. GlbFile already owns surface_ and refusal_, so the rest of the decision belongs beside them. I am replacing TakeSurface with one Takes(surface, count, points) in GlbFile. It checks refusal, counts what it leaves out, passes the current surface, and calls TakeGlbSurface for a first or second surface. leftOut_ and leftOut() move into GlbFile, and Create resets the count so every file starts at zero. GlbFile needs chain_rule.h for IsSegmentOrStart.

GlbWriter's fast path stays as it is. Only AddOtherPolygon calls Takes. TubeGlbWriter loses its own field and its Open reset. Its AddPolygon probably still counts by hand and needs a look so it uses Takes. One ordering edge case: a refused file returns before counting, as now. Tests should pin down that leftOut() counts only polygons that are neither segments nor starts, that it resets after Create, and that a polygon on a second surface still refuses the file for both writers.